The full-stack panel test does not run the program as users get it. It builds the rigctld server without the settings window the program attaches, and it keeps its own copy of the server setup. Its panel settings file also forces the split setting to "not inverted" instead of using the panel's default. Nothing checks split when the panel is on VFO B alone, which is what most users run with the default setting. The test should build the server the way the program does, use the default split setting, and prove that split from VFO B works.

The test file has a helper, serverWithSettings, that makes a factory building a RigctldServer from a config path with std::make_unique. panelFollowsAndControlsTheRig ignores that helper and builds the same kind of lambda inline. Both build the bare server, with no settings window. So the stack under test is not what the program assembles. The program's builder lives with RigServerDialog and sets the server's windowFactory to make that dialog. I'll include the dialog's header instead of RigctldServer.h and have serverWithSettings call createRigctldServer(options). Then the panel test can use serverWithSettings(config) and lose its duplicate lambda. Going through one builder keeps the test from drifting away from what ships.

The test's RedIzerozi.ini also writes "[Split]\nInverted=0" ahead of the power buttons. That pins the panel to a non-default split rule, probably because the server's meaning of the SplitState write used to vary by rig. The server header now promises a fixed meaning on every rig: 0x8000 means transmit on VFO B and 0x10000 means transmit on VFO A. Split is on when the transmitting VFO differs from the receiving one. It says outright that the panel's "send inverted" rule for VFO B, which is its default, is right with this server. So the override should go and the panel should run on its defaults. The power button entries stay exactly as they are.

With the default in place, I want a check that would catch a wrong sign. Clicking Label8 puts the panel on VFO B, and the test waits for that label to turn green (0, 255, 0). Clicking Button11, the +1 kHz step, should set up split with VFO A 1 kHz above B. Label7 should then read "1.000 Hz". The simulated station should report "freq-a=7076000 freq-b=7075000 rx=b tx=a". Checking the station's state, not just the panel's labels, matters here. An inverted flag could leave the panel looking right while the rig transmits on the wrong VFO. Clicking Label1, the "SPLIT" label, should end split. Label7 should read "OFF" again and the station should show "rx=b tx=b", meaning receive stays on B and transmit comes back to B.

On timing, the writes go out from the event loop without waiting, so each panel check uses QTRY_COMPARE_WITH_TIMEOUT with kTimeoutMs. I read the station state only after the panel has caught up. These steps come after the earlier split-OFF check, so the rig starts from a known state. The existing final check, that no message boxes were shown, also covers the new steps. A refused write or a RigError box would make it fail.

Other users of serverWithSettings in this file now get a server with its settings window. That is the intent, but I should make sure nothing there relies on the window being absent.